Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restoring both by hand. Each one repeats the same setup, and if a step fails part way the signal handler or limit is left changed for the tests that follow. I want this done once, and undone automatically when the test's scope ends, even on an early exit.

In `ArchiveThatCannotBeWrittenIsAnError`, each row reads the current `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, lowers `rlim_cur` to `row.limit` and asserts that `setrlimit` succeeds. After the writer's scope ends it puts back the old limit and handler. The same block appears in the extract and file-ops tests. If that `ASSERT_EQ` fails, the test returns with SIGXFSZ still ignored. Any other early exit would also skip the restore lines, leaving a small limit in place for later tests.

I will move this into a shared RAII helper, `support::FileSizeLimit`, in the test support directory. It takes the byte limit, and a `set()` returns whether lowering worked. Its destructor should restore the saved limit and handler, so an `ASSERT_TRUE(limit.set())` that bails out still cleans up. Here I declare it inside the block, before the `ArchiveWriter`. The writer is destroyed first, so anything it flushes on destruction still runs under the limit, the same order as before. `<csignal>` and `<sys/resource.h>` are no longer needed in this file; `fcntl.h` and `unistd.h` still are, for `open` and `close`. For the row table in file-ops, where the limit is only sometimes applied, an `std::optional` of the helper fits. The test's expectation stays the same: `finish` or `addFile` reports "cannot write the archive: ".